Moving a check ride up or down in a pilot's list swaps its sequence number with its neighbour's. If another workstation is editing the row being moved, the move can fail partway. The neighbour's new number may already be saved while the moved row keeps its old one, so two rides share a sequence number. A failed move should leave every sequence number as it was, return failure, and leave the table browsing on the same row. Once the other workstation lets go, the same move should succeed. We want this covered for moves in both directions.

MoveRecord swaps the SeqNo of the current row with the row next to it. As I understand the order of work, the neighbour is locked and posted first, and only then is the moved row locked and given the neighbour's old number. The lock on the moved row is therefore the second of two, and it can fail when another connection holds that row in edit. The risky case is a success on the first lock followed by a failure on the second. The neighbour's post has already happened, so unless it is undone the two rides probably end up with the same sequence number.

The fix belongs in MoveRecord itself. Both changes should sit inside one unit that is rolled back as a whole when either lock fails, or the neighbour's post should be explicitly reverted. Trying to take the second lock before the first would reduce the window but would not close it, so I prefer the rollback. After a failure the dataset must also be left in Browse, not stuck in Edit, and the cursor must be back on the row the user was moving. Otherwise the next action works on the wrong record.

The test needs a second db::Connection on the same data folder and a db::Table on CHKRIDES that locates the moved row and calls edit(), standing in for another workstation. I want two data rows, both holding the moved row. One moves C3 up with direction -1, so C2 is the neighbour posted first. The other moves C1 down with direction 1. Holding the moved row and not the neighbour is what forces the failure onto the second lock.

The test should check four things. MoveRecord returns false. SeqNo for C1, C2 and C3, read straight from the ops connection, is still 1, 2 and 3. The rides table is in Browse with ChkRide_No still on the held row. Then the holder cancels, and the same MoveRecord call succeeds, which proves the failure came from the lock and that nothing is left in a bad state. I also have to declare both slots, the _data function and the test itself, in the private slots list.